A list exported by this program cannot be imported back. Its first row is a title and the headings sit in row 2, so the import stops on a missing heading. Such a file should open with its headings taken from row 2, and the row numbers shown in the grid and in error messages should match the spreadsheet.

Right now Sheet treats its first row as the headings and everything after it as data. Row::sheetRow() returns index_ + 2, and the model's vertical header returns section + 2. In a file we exported, row 1 holds only the title. So runImport fails to find a required heading and reports row 1 or 2. Even if the headings were found, every row number would be off by one. I'm adding a titleRows count to Sheet and folding it into sheetRow(), the vertical header, and the failedRow value for a missing heading.

The headings should only move down when row 1 lacks a required heading and the next row holds them all. Shifting whenever row 1 is incomplete would pick up unrelated sheets. The check is also skipped when the required list is empty, when there are no rows, or when titleRows is already set, so it can't be applied twice. I'm doing this after reading rather than in the reader, which doesn't know the spec's headings. Tests should cover: the shift on a titled export, no change for a normal sheet, no change for a sheet where neither row fits, and row numbers including the title offset.